The reply-text helpers carry their own trimming of control characters and their own UTF-8 counting and cutting, alongside a shared text-scanning module that the serial port, the simulator tests and the fuzzers could use instead. Two versions of the same small rules can drift apart. I want one home for trimming and UTF-8 handling, with the reply-text unit keeping only what belongs to the code page, byte display, durations and number reading.

Right now the reply-text header declares TrimControlChars, which strips every character of code 32 or below from both ends, plus Utf8Length, Utf8Substr and Utf8CharAt. Its test file pins all of them. These rules include a NUL or 0x1F at the start being trimmed, a lone "\r\n" trimming to empty, a leading U+00A0 surviving because it is not ASCII, and a broken "\xC3" counting as one character. Callers move to TrimBlanksAndControls from text/TextScan.h: TSerialPort::Send2 for its trace and its response, the simulated MFC test, and the fuzzers. The PSD4 fuzzer still calls Utf8Length after including TextScan, so the counting probably lives there now. The reply-text header pulls that header in so existing includers keep compiling. Leaving thin forwarding wrappers in reply text would only keep the duplication alive under a second name.

So the TrimControlChars and Utf8 test cases leave this test file. The header comment now says replies are trimmed of blanks and control characters. I still need to confirm that the shared trim uses the same bound (code 32 or below, NUL included) and leaves non-ASCII alone. Otherwise trimming serial responses changes behaviour. The edge cases listed above, including the broken-sequence count, should be pinned in the shared module's tests if they are not there already. The remaining tests here (TextToAnsiBytes, ByteOrdinals, FormatSecondsMillis, ParseDotNumber) stay as they are.